Today nobody is told when the voice output goes quiet. A caller who wants to chain speech, or to react when the voice stops, has to keep polling voiceIdle. This holds both when the last pushed sample has played and when a flush cuts the voice off mid-stream. The voice output should report each fall into silence once, through a listener set with setVoiceIdleListener. At the moment of the call, voiceIdle should already be true.

Right now VoiceInput::service runs on the decode thread. It drains what the converter is holding back once the producer has been quiet for a while, then wakes a blocked producer if the queue is below kHighWater, and otherwise returns early. Nothing notices the moment the voice becomes idle. flush() cuts accepted_ back to the played frames and wakes the producer, but it does not wake the decode thread.

I want service to be the only place the listener is told. It already runs regularly and after every block the output takes. So I'll drop the early return, wake the producer only if there is room, and always end in a check, tellIfIdle. That check snapshots three values: accepted_, the voice ring's read position, and a new flush counter. It calls the listener only if idle() is true and the snapshot differs from the last one it reported. That way silence is reported once per burst of activity, not on every service tick. A flush alone also counts as activity, even if accepted_ ends up unchanged.

The snapshot (told_) is touched only by the decode thread. The listener itself needs its own mutex, because it can be swapped from any thread. flush() also has to nudge mixer_.consumedSignal() so the silence is reported promptly. The test should push a short sine and wait for the call, then push a longer one and flush it mid-play. In both cases it should check that voiceIdle is already true when the listener fires.